The zoom test that checks the curves stay near the plot reads the chart's headless canvas straight after zooming in without an end. Paints of what changed are now deferred to the message loop, so the canvas probably holds no fresh lines yet. The test must inspect what the chart actually drew.

The test looks up the colours of Series1 and Series2, then walks the lines on the chart's headless canvas. It counts positive-colour lines with both Y values between -kFar and 0, and negative-colour lines with both Y values between 257 and kFar. Elsewhere, the session player now runs the message loop between actions through ui::headless::ProcessPending, and its comment says that loop runs posted functions and the paints of what changed. That suggests a repaint is no longer drawn onto the canvas when the zoom happens. It waits for the loop, so reading CanvasOf(chart) right away would see stale or empty lines and the counts would fail.

The fix that matches the player is to call ProcessPending in the test just before the canvas is read. I prefer this to forcing a paint on the chart directly, because the test then goes through the same path as real use, including any posted work the zoom queues. The assertions on above and below stay unchanged. Other tests that read a canvas after acting probably need the same call and still need a look.